The logic that gives the main window back its "Stay on top" style, and redoes its layout when the speedbar isn't shown, is copied in several places: a support window's confirm, a dialog's close, and the utility dispatcher. The copies can drift apart. One shared behaviour is wanted so that every path restores the window the same way.

Right now SupportWindowFrame::confirmed reads the Workbench, returns early unless StayOnTop is set, calls setStayOnTop(true) on the main window, and calls reapplyLayout on the shell when Menubar is false. DialogFrame::closing and UtilityDispatcher::dispatch each repeat the same two steps inline. I'm pulling them into one free function, restoreStayOnTop, that takes the Workbench, the MainWindowView and the MainWindowShell. It is declared in the shell header next to the interface, with forward declarations for the view and Workbench, and each caller makes a one-line call. A free function over those three references fits better than a method on the frame classes, because the dispatcher has no frame. It also lets the dispatcher pass its own view and windowShell.

The function has to do its own StayOnTop check, since the frame callers relied on it. The dispatcher still gates on its local stayOnTop and on dialogOpened before calling. I also need the definition in a source file that gets built. A test should pin down three things: with StayOnTop unset, nothing is called; with it set and Menubar false, both calls happen; with Menubar true, only setStayOnTop is called.